Each options page tracks its own unapplied changes, and the property sheet separately tracks which pages are changed. The two can drift apart. The page itself should be the single record of whether it holds unapplied changes, queryable from outside, with Apply enabled exactly while any page holds changes.

Today the sheet keeps a QSet of raw CPropertyPage pointers, updated through PageModified(pPage, bModified), and enables Apply while that set is non-empty. Each concrete page (CPageFFMPEG, CPageAusfuehrung, CPageDateiname) also keeps an int m_bModified that it sets beside every SetModified call. It reads that int in OnApply and OnQueryCancel. So the same fact lives in two places that must be written in step. The set also holds raw pointers, while m_pages is guarded with QPointer precisely because a page may go before the sheet. A page that dies while marked modified would probably leave Apply enabled.

I'll move the flag into CPropertyPage. SetModified stores it even when no sheet is attached yet, and a public IsModified exposes it. PageModified loses its arguments and recomputes Apply's state with any_of over m_pages, skipping null pointers. It returns early while m_pApply does not exist. The set and the QSet include go away, and the pages drop their own flags and use IsModified. A test should pin down three things: each page's IsModified is independent, filling in values on first show is not a change, and Apply stays enabled while any page is modified and becomes disabled after Apply.